The LibreOffice round-trip check covers only the look fixture, and only fifteen hand-picked probe phrases in it. Column breaks, page breaks that come from section ends, and documents with several sections are never compared against what LibreOffice reads from its own copy. A paragraph missing from the probe list can regress without the test noticing. The check should run over the breaks and sections fixtures as well as look, and compare every paragraph LibreOffice reports. That would catch any loss of alignment, indents, breaks or text look when our exported Word file is read back.

Today `LibreOfficeReadsOurLookAsItsOwn` copies look.doc as theirs.doc, imports it, exports our bytes as ours.doc, and converts both to flat XML with soffice. It then runs fodt_facts.py with a fixed list of quoted probe words and compares the two outputs line by line. It also requires that their output never says "missing". The probe list is tied to the text of one fixture, so it cannot be extended to breaks.doc and sections.doc without writing a second list for each. Any paragraph left off a list goes unchecked.

I want the facts keyed by paragraph instead of by probe. The script should print one line per paragraph: a key made from its text, a tab, then its facts. Whether fodt_facts.py already works with no probe arguments still needs a look. Probably it must change to emit every paragraph when given only the file. In the test I read that output into a map from key to facts and loop over the three fixture names under `SCOPED_TRACE`. Each name gets its own theirs-NAME and ours-NAME files, because `fs::copy_file` would fail on a file that already exists. The script's path is worked out once from `__FILE__`, as before.

Keys need care. Our import ends a paragraph at a line break, while LibreOffice keeps the line break inside one paragraph and the script writes it as a literal backslash-n. So I cut the key at the first "\n", which matches their paragraph up to the point where ours ends. Then for every key in their map I assert that ours has the same key and the same value. I do not check for extra keys on our side, since our split at line breaks produces paragraphs they do not have. `EXPECT_GE(theirs.size(), 4u)` guards against an empty or broken conversion passing vacuously. That replaces the old "missing" check.

Column breaks are the tricky case. In a page of a single column, a column break behaves as a page break. Our export keeps the file's columns only if the import has read them. So when their value says break=column and `document->GetParams().GetColumns()` is below 2, I expect ours to carry break=page in the same place. Otherwise the values must match exactly. This is not a loosening: it states exactly what we write when the columns are not known.

This test only has teeth if the import handles section ends properly. The import side now reads each section's sprmSBkc from the section table. A section continuing on the same page should remove the break at the section's end. A section starting in a new column should make that break a column break, and the other kinds should make it a page break. Without that, sections.doc would show page breaks LibreOffice does not have. The committed NAME.libreoffice.txt files and the unit test that reads them share the same key convention, including the cut at "\n", so both checks agree on what a paragraph's key is.

What the test pins down is this: for each of the three fixtures, every paragraph LibreOffice finds in its own file is found in ours under the same leading text, with identical alignment, pixel indents, break before it, and first-run colour, background, weight, slant, size and font. The one exception is the column-to-page rule. Space before, space after and line spacing stay out of the comparison, as the comment says, because the document keeps them as the interline of the paragraph before.